Writing a long output, such as a multi-gigabyte image, fills the page cache with every byte written. The cache grows and evicts the user's own cached data. A long write should keep only a few megabytes of its own data in the cache, and write errors must still be reported.

Today FileIO only has StartWriteBack. It calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. BackgroundFileWriter::Run calls it every kWriteBackStep (8 MiB), so the flush at commit has little left to do. The written pages stay cached, though, so the cache grows with the output. I'll add a method that waits on an earlier range, using WAIT_BEFORE, WRITE and WAIT_AFTER and retrying on EINTR, and then drops that range with POSIX_FADV_DONTNEED. The writer calls it for the step before the one it just started. That way the write-back of one step overlaps writing the next, and the wait rarely stalls.

The wait consumes the file's error, so the final flush would no longer see it. EIO, ENOSPC and EDQUOT therefore have to return false and clear `ok`. Other failures, such as ESPIPE on a pipe, are not errors. A test should write 64 MiB to a real disk and check with mincore that at most about 17 MiB stays resident and the last sector reads back intact. The check cannot use tmpfs, so ScratchDir needs a parent folder.